The voicemail category on the device content page is still a placeholder row, with no real view behind it. A user who opens a backup cannot see who left voicemails, cannot select a sender to list their messages, and cannot play them. A backup with no voicemail shows nothing useful either. We want voicemail to work like the other data categories: a sender list named from the address book, the selected sender's voicemails, and playback. A backup without voicemail should show an empty page that links to voicemail providers. The screenshot harness should capture all of these states so regressions are visible.

Today the registry builds Voicemail through addPlaceholderRows with the recordings icon, so category 8 has no real content view. The screenshot program in this file walks the content page category by category and saves images after selecting rows, for example the calendar week view. It has no step for voicemail, so nothing covers the new reader and view once they exist. I'm replacing the placeholder with a real registry row. That row builds a data-category view reading voicemail.db through the new QELVoiceMailDbReader, which names senders from the address book and keeps the sender list and items in memory after the load.

For the harness, I first call page->selectCategory(8). Then I wait up to 60000 ms for the cached view's "contactsTableView" list to be visible with at least two rows. Loading runs on worker threads, so a fixed delay would be flaky. I select "Moreau, Alice" by matching display text rather than row number, because the reader sorts senders by name and the row could move. Playback goes through delegate.PlayClicked(). I capture the first frame at 1200 ms and another after a further 1500 ms so progress is visible. Then I call PlayClicked again to stop, so audio does not run into the next category.

The empty case is harder to reach through the page, because the fixture backup does contain voicemail. Instead I look up the registry descriptor for 8 and call makeView directly with a fixed 800×500 rect. I point it at a QTemporaryDir through setViewDataPath, call loadData, and wait until the "textFieldNoVoicemailProviders" label is visible. If the view is not a QELDeviceDataCategoryContentView, I set ok to false rather than skipping silently, because that would mean the registry row is wrong. The unique_ptr and the temporary directory go out of scope together, so nothing is left behind.

The includes need QLabel, QTemporaryDir, the registry, CategoryViews, and the data-category view header. The object names the harness looks for have to match what the view's UI actually sets, which I still need to confirm. The test should pin down four things. The sender list fills and selection works, playback shows progress over time, stopping leaves no playback running, and an empty data path produces the providers link instead of an empty list.